The writer must store entries ordered by code, comparing codes character by character by alphabet position, with equal codes kept in table order. Codes short enough to be decided by the packed head comparison do not reliably come out in that order today. Ties between such codes should fall back to table order every time, so that lookups and readers get a predictable layout.

Today `sort_entries` packs the ranks of the first HEAD_CHARACTERS code bytes into `head`, zero-padded. When two heads are equal, it always calls `tail_order` on the two codes and only uses `index` if that returns zero. Ranks are never 0, so equal heads mean one of two things. Either both codes have at most HEAD_CHARACTERS bytes and are identical, or both have at least HEAD_CHARACTERS bytes, share that prefix, and at least one is longer. In the first case the comparison is already settled, and only table order should decide. `tail_order` was written for the second case. For codes at or below the head length, its result after the empty loop probably isn't a plain "equal", and I think that is what breaks the tie ordering. The existing comment also blurs the two cases.

I will store the code length in `SortItem` and consult `tail_order` only when the longer of the two codes exceeds HEAD_CHARACTERS. Everything else falls through to `a.index < b.index`. I prefer this to rewriting `tail_order`, because it states the invariant directly and skips needless work. I will also reword the comment.

The test should build many random codes from a small alphabet, with lengths on both sides of the head size, and include plenty of exact duplicates. It should then compare what `read_mb` gives back against a stable sort on sequences of alphabet positions, using table order as the tiebreak.